The MEM-AP register offsets (CSW, TAR and DRW) are declared separately in more than one probe source file. The register-access code keeps its own TAR constant and writes DRW as a bare 0x0C. The memory-access code has its own copies of all three. This duplication invites drift, and a raw number hides which register a transfer targets. I want one shared definition of these bank-0 register offsets that both files use. I also want the small helper that only multiplies a prefix count by five folded away, with a note on why five bytes is right. Behaviour must not change.

In this file, kApTar is a file-local constant set to 0x04. It is used when add_reg_prefix points TAR at DHCSR and twice per register in dap_write_regs_flm. The DRW writes in that same loop use a literal 0x0C. The memory file next door declares its own kApCsw, kApTar and kApDrw with the same values. So two files each hold their own copy of what is really one fact about the MEM-AP register map. The literal in the FLM path is also the only place where a reader has to know that 0x0C means DRW.

I'll put a small unsigned-byte enum of DAP_AP_CSW, DAP_AP_TAR and DAP_AP_DRW, described as the MEM-AP registers of bank 0, in the shared private DAP header. Both files already include that header. I'm choosing it over adding the constants to the public dap.h because the offsets only matter inside the probe layer. Sharing one of the existing static consts would need an extern or a move anyway, and an enum in the header gives compile-time values with no storage. The values stay 0x00, 0x04 and 0x0C, so every request byte built through dap_ap_req comes out the same. That holds for the TAR writes, the DCRDR and DCRSR sequences in the FLM loop, and the CSW, TAR and DRW traffic in the memory code. This file's kBd0, kBd1 and kBd2 are banked DHCSR, DCRSR and DCRDR offsets rather than bank-0 registers, so they stay local.

The other tidy-up is prefix_bytes, a one-line wrapper around 5 * n used only when reg_batch sizes each packet. I'll inline it as 3 + 5 * n and add a comment saying why five bytes per transfer holds: everything add_reg_prefix and dap_add_mem_prefix emit is a write. That covers the optional SELECT, the optional CSW, TAR, the DP SELECT to bank 1 and the match mask, so each costs a request byte plus a data word. If a read or a match-compare ever joins the prefix, that comment is where the miscount would show, which is more useful than hiding it inside a helper name.

Nothing else should move: reg_cost, the packet-fit conditions in reg_batch, and the select bookkeeping stay as they are. A test should check that the transfer requests built for a register read, a register write and an FLM register batch are identical to before. The same goes for dap_read_mem32, dap_write_mem32 and block reads. Block reads matter most because they pick results out by comparing each req against the DRW read request. Packet sizing in reg_batch should also be checked so the same number of registers land in each packet.